Reading a group's neighbours one entry at a time is slow for callers that run over every point of large result files. They need the group's neighbours in larger runs, straight from the readers' buffers. The entries, their order and the stopping behaviour must stay the same, and every index handed out must be safe to use as an array position.

Today `group_walk::next_neighbour` fetches one distance and one index per call through `record_reader::get`. Each call decodes the bytes and checks the entry, and when an entry looks like it comes from swapped files it stops with `swapped_files_hint`. I want a bulk method that hands out a pointer into each reader's block plus a count. To do that, `record_reader` needs a `span` that refills from `r` when the block does not hold it. The byte decoding moves into a shared `record_word`, so `get` and callers decode the same way. The two blocks can hold different amounts, so I take the index span only as far as the distance span reached. Reaching past `common_records` still stops as incomplete, with `cut_off`.

Because callers will index arrays by these values, I check every index in the run before handing any of it out. The first one outside 1..`ngp` stops the walk. I advance `taken_` to include that entry so the reported neighbour number matches what `next_neighbour` would give. The swapped hint goes in only when `looks_swapped` says so. I also factor that message into a `swapped_entry` helper so the two paths cannot drift apart. Tests should check that the runs, concatenated, equal the entries from `next_neighbour`, using a tiny block size so runs cross block boundaries. They should also cover a bad index in the middle of a run, with the right neighbour number and hint, and a truncated file.